When the program starts with a FEN position or a PGN file on the command line that turns out to be bad, the warning box appears before the main window is actually on screen. It therefore isn't centred on the window and can end up somewhere odd. The report should wait until the window really stands on the screen, so the box sits over it. The fresh new game should still remain after the warning.

Right now main calls window.show() and then queues the FEN set-up and the PGN opening with QTimer::singleShot(0, &window, ...). A zero timer only waits for the event loop to start. On many platforms the native window is not yet exposed at that point, because mapping and the first expose arrive later. So any warning raised by SetUpFen or OpenPgnFile gets its message box placed before the parent has a real geometry on screen, and the box is not centred on it. The fix is to wait for the window's first Expose event, checking that isExposed() is true, and only then run the same task.

I plan a small helper in the anonymous namespace. It installs an event filter on window.windowHandle() through a QObject child of that QWindow. On the first real exposure it removes the filter, posts the task with a zero-delay singleShot so the expose finishes painting first, and deletes itself with deleteLater. It never swallows the event. Making the watcher a child of the QWindow means it goes away with the window if no exposure ever comes. The task captures parser and files by reference. That is fine, because main's locals outlive the event loop. windowHandle() is non-null after show(), so the call has to stay after show(). For a test, it is probably enough that a bad file opened at start-up still leaves a new game and produces one warning, though centring itself is hard to check automatically.